Drawing a display list with many opaque pictures is slower than it should be. For every picture drawn, every opaque picture in the list is checked, including the ones already drawn before it. Only the pictures still to come should be looked at, and what ends up on screen must not change.

Today, for each image op, drawList loops over every index in opaque. It builds each opaque picture's rectangle, but only intersects it with this picture's rectangle and keeps the result in gSoft.over when j > gList.done. So the pictures drawn earlier are visited and thrown away on every op, and the cost grows with the number of opaque pictures times the number of ops. The opaque indices are collected in drawing order, so the vector is sorted ascending. I can find the first index strictly greater than gList.done with std::upper_bound and iterate from there. That also lets the j > gList.done test go from the intersection condition.

upper_bound, not lower_bound, keeps the strict comparison. A picture whose own index is gList.done is excluded, just as before, so it never counts as covering itself. This relies on opaque staying sorted, which needs a look wherever it is built, and a comment should say so. The file probably needs <algorithm> included, if it is not already. A test should check that gSoft.over gets the same rectangles as before. It should cover a picture that is itself opaque, earlier opaque pictures overlapping it, later ones overlapping it, and later ones that do not.